Tests of the platform's blocking waits (sleeps, waits on a serial line or on a watched file) currently judge behaviour by wall-clock time and CPU use. That makes them slow and flaky. Tests need a way to tell, per thread, how many waits began, how many ran out their time, and how many a file notification ended. Then a spin or a missed event shows up directly.

Today the only clock-related surface in this header is Monotonico, Dorme and DataHora. Tests that want to know whether a wait spun or missed its event fall back to measuring elapsed milliseconds and thread CPU time, as the Kelt CTS test does with its 1950–3000 ms window and its 50 ms CPU bound. Those bounds are fragile on loaded machines. I'll declare a small per-thread tally here with three counters: total waits begun, waits for an event that ran out (esgotadas), and waits a file-system notification of the watched file ended (notificacoes). Access goes through EsperasDestaThread, returning a reference to a thread_local so parallel tests don't interfere and no locking is needed.

Dorme counts only when it actually sleeps; ms <= 0 returns first. The serial LeAte path and the file watcher must bump total, plus esgotadas when they time out or notificacoes when a notification ends the wait. Tests snapshot before and diff after. On the serial side, one deadline read followed by one data read should show two waits and exactly one run out.